Tests that run under an installed manual clock still depend on real time in two places. Sleep seems to pause for real and leaves the manual clock where it was, so a long sleep in code under test stalls the run and timers never become due. CTime::GetCurrentTime and COleDateTime::GetCurrentTime read the system's calendar, so "now" differs from run to run. Under a manual clock, Sleep should move the clock by the requested time at almost no real cost, and without running anything meanwhile. The calendar time should start from a fixed date, move with the clock, and be settable by a test.

The existing FollowsAnInstalledManualClock test calls Sleep(5) and then expects GetTickCount unchanged. That is consistent with Sleep currently waiting real time while leaving the manual clock alone. Once a manual clock is installed, that behaviour is wrong for code under test that sleeps: the sleep costs real seconds and moves nothing. So that Sleep comes out of the old test, while its assertion stays, and a new test states the opposite. Under a ScopedManualClock starting at 5000, Sleep(60000) must return well within a loose real-time bound (5 seconds) and leave GetTickCount64 at 65000. The new wall-time support on Clock, with WallTimeMs on the manual clock, gives CTime and COleDateTime a deterministic source. Whether they already route through it still needs a look.

I deliberately do not make Sleep behave like Advance. Advance runs the loop and fires each due timer at its own time. A real sleep dispatches nothing, so the sleeping variant should only move time. To pin that down, the test creates a popup CWnd and sets a 1000 ms timer before sleeping. Afterwards QueuedMessageCount must be 0, because the due tick is not queued during the sleep. PumpPending must then return exactly 1, one timer message rather than one per elapsed period. That is the same coalescing a real timer shows. The test destroys the window at the end so the timer does not leak into later tests.

For the calendar, a second test installs a default ScopedManualClock. It checks that CTime::GetCurrentTime equals kDefaultWallStartMs / 1000 and that COleDateTime::GetCurrentTime agrees with it. After Advance(90 * 1000) the calendar time must have moved exactly 90 seconds. SetWallTime(86400 * 1000) must make "now" read 86400 at that moment. The file needs the datetime, wnd and chrono headers for these tests.